The codebase still uses the old prefixed type names: T-prefixed data types such as TRunParams, TRayTables, TComplex and TScatteringGrid, and E-prefixed exceptions such as EMathError and EInputError. The prefix convention doesn't match the rest of the naming, and new code keeps having to choose between the two styles. The goal is one consistent, unprefixed vocabulary across the project, with headers, comments and implementations all using the same names, so the code reads uniformly. Behaviour must not change.

This header declares ComputeDiagramNorm and TraceRays. It also holds the EntryEvent and InteractionEvent structs that the observer receives. Several of these still spell the old names: TRunParams in both function signatures, TRayTables for the output tables, and TComplex for the reflection coefficient r in both event structs. The comment on TraceRays also says a floating-point fault ends the run with EMathError. The rename itself happens project-wide, so this header has to follow, or it will stop compiling against RunParams, RayTables, Complex and MathError.

Inside this file the work is purely textual. I swap each type name for its unprefixed form and fix the comment so it names MathError, since a stale exception name in documentation misleads readers. I leave the default argument FresnelRule::Local, the limits in the comment (count <= 5000, MaxP <= 50) and the field layouts alone. The switch to Complex probably means std::complex underneath. In the implementation the accessors become real() and imag(), and the division goes through a SmithQuotient helper. Any code that reads r.Re or r.Im on an event, such as the observers, still needs a look and may need to move to the accessors. I also have to check that value-initialising r still gives zero.

Moving headers from numeric/ into base/ belongs to the same sweep but doesn't touch this file's includes as far as I can tell. For tests, the existing trace and diagram outputs should stay bit-for-bit the same. The Fresnel coefficients deserve a direct check, because the complex division now follows a different code path, and a fault should still surface as MathError.